The blend modes divide 16-bit lanes by the destination's or source's alpha, and each kernel set picks its own way to do it through a per-set switch. On AVX2 that path falls back to single-precision division because its gathered reciprocals are slow. I want one shared, faster division method for every kernel set (SSE2, AVX2, AVX-512), with no per-set choice. The results must stay bit-exact with what the modes produce today. Speed should hold up both on cache-resident rows and on full frames.

Right now Avx2Ops declares kQuickWordLookup as false, with a comment that gathered reciprocals are slower than dividing in single precision. Avx512Ops sets it true because it can build reciprocals from byte permutes. The word-lane division in SimdForms::DividedWords probably branches on that flag. Avx2Ops still carries a gathered table of 65536 / m for m = 1 to 256, indexed by the low byte of m − 1. The per-set flag means each set takes a different route to the same quotient, and the AVX2 route is the slow one.

I'm moving to a single shared formulation, so the flag goes away in all three ops structs. Each struct has to expose the same small set of primitives the shared code will build on. For AVX2 that means signed 16-bit min (Min16s), byte add and subtract (Add8, Sub8), and BothWords. BothWords copies the low 16 bits of each 32-bit element into its high half with one byte shuffle. The shuffle pattern repeats in both 128-bit lanes, because _mm256_shuffle_epi8 works within each lane, and the element's old high half is dropped.

Edge cases need care. Min16s compares as signed, so any lane above 0x7FFF counts as negative, and the callers must keep operands in signed range. Add8 and Sub8 wrap modulo 256. The m = 1 case, where the reciprocal is capped at 65535, has to come out the same as before. I still need to check whether the shared code asks anything else of Sse2Ops, such as its own BothWords. The gather table in Avx2Ops may also become dead. Tests should pin bit-exact results against a scalar reference for every divisor 1 to 256 in every kernel set. The benchmark's in_cache runs should then show the kernel's own cost.